The viewer has no way to fit a picture to its window, and no way to zoom in or out by one step. Users have to pick a ratio from the zoom-in or zoom-out menus each time. Fitting should choose the largest ratio in those menus at which the whole picture is visible. Stepping should move to the next menu ratio, up or down, and stop at 10:1 and 1:10.

Today ZoomFractionOf maps a ratio onto a menu fraction: N:1, 1:N, or 1:1 when nothing matches. The form reaches those ratios only through zmiClick and zmoClick. I am ordering the menu ratios on one ladder that runs 1:10 … 1:2, 1:1, 2:1 … 10:1. Fit searches the ladder from the top down and uses ScaledLength, so rounding matches what the view actually draws. Step turns the current ratio into a ladder index and clamps the result to both ends. I prefer this to computing a continuous ratio and rounding it, because the view can only show menu ratios anyway. The form then sends the chosen fraction back through zmiClick and zmoClick. The three new commands need rules that enable them only when an image is present.

The tests pin down a few cases. FitZoom(1280, 800, 568, 189) must give 1:5, because 1:4 would need 200 rows. A small picture in a large view must stop at 5:1, because 6:1 is too wide. An exact fit must give 1:1. A picture that fits nowhere must fall back to 1:10. The step tests must show the moves across 1:1 in both directions, clamping at 10:1 and 1:10, and a multi-step descent from 2:1 to 1:3.